Over the relay, the adaptive tiers do nothing useful. Every tier except the lowest is clamped to the same link rate, so when the link falls behind, stepping down a tier sends no less and the drops go on. The clamp also ignores how the relay's pump really moves data. It sends a limited number of fixed-size messages a second, and each frame takes whole messages, so the link carries less than its nominal rate, and less again at some frame rates. The wanted outcome is that each tier below the best sends less than the one above, and that the best tier stays within what the pump can actually deliver at the session's frame rate.

Today `updateAdaptiveSettingsTiers` builds each tier by stepping down from the receiver's max, min and not-playing rates. When `config_.kind.stream.linkMaxBytesPerSecond` is set, it clamps each tier's max to that value, and each min to the max. For the relay kinds the stepped max is above the link rate for every tier but the last, so tiers 0 to 2 all come out at 400,000. Stepping from tier 0 to tier 2 therefore changes nothing on the wire, which is why dropping down never relieves the link.

The link rate is also too generous. The relay's pump moves at most a set number of messages a second, each of a set size, and a frame cannot share a message with the next one. The usable rate is therefore whole messages per frame times message bytes times fps. I compute messages per frame as `linkMessagesPerSecond / fps`, floored but never below one, since a frame must still fit one message. I keep three quarters of that result, because the container, the sound and frames larger than the mean need the rest. The ceiling is the smaller of this and the configured link rate. I put it in its own helper, `linkCeilingLocked`, because it depends on both config and `videoSettings_`. The pump bound is skipped if either message field is unset or fps is zero, which avoids a division by zero.

To make each step send less, I share the ceiling out across the tiers, with tier i capped at ceiling × (kTierCount − i) / kTierCount, rather than clamping them all flat. Below the cap, the stepped receiver rates still win through the `std::min`. At 30 fps with 50 messages of 10,000 bytes, the ceiling is 225,000, giving 225,000, 168,750 and 112,500. The last tier keeps its own 50,001, since that is already under its share. The relay kind needs the two new link fields set, and the existing tier-case expectations change to these figures. Because the ceiling now depends on frame rate, I still need to check that the tiers are rebuilt when the video settings change.

The tests should pin the exact 30 fps numbers for OONTS. They should also cover every relay kind at 30, 25 and 15 fps, checking that tier 0 is within messages per frame × 10,000 × fps and that each tier's max is strictly below the one above it.